A store whose docs map holds a very large number of small documents, on the order of a million, is slow in every path that touches it. Reading the store hands the answer out in tiny pieces. A fold copies each untouched document with its own read and write. A save only starts indexing the new map after the whole body has arrived, while holding the lock. The bytes are the cheap part; the per-document overhead dominates. Reads, folds and saves should keep pace with the data, and their output must stay byte-for-byte the same.

Today `lerLoja` sets up a source callback that returns one piece per call: a document's prefix, a replaced value, or a read of at most `kPedaco` bytes. When the documents are tiny, each of those pieces is a few bytes and each one costs a write to the client. The fold in `executar` works the same way per document. It resizes `buf`, reads the document's range into it and passes it to `escrever`, which appends to `saida`. With small documents that means one read call and one append per key. In `guardarLoja`, the body already streams to disk and `jsonValidoEmCurso` checks it in parallel. But `indexarDocs` only runs over the complete body after `trava.lock()`, so a big map's whole indexing pass sits on the critical path and under the lock.

For the read path I want the callback to gather rather than return early. It clears `e->buf` and keeps appending prefixes, values and file reads until the buffer reaches `kPedaco / 4` or the pieces run out. The file is read straight into the tail of the buffer. A partly read piece has to stay current, with `fase` still 1 and `e->pos` advanced, so the next call resumes inside it. A fully read piece advances `i` as before. The closing `fecho` may only be appended once `i` has reached the end. The callback then returns the buffer, which will be empty only after `fim` has been sent, and that is how the end shows itself. A failed read still returns an empty view, which cuts the answer short of `tamanhoFonte` as the comment says. Empty prefixes and values no longer need special handling, because appending nothing is harmless.

In the fold I read each chunk directly behind whatever is already waiting in `saida`. I update `crc` and `pos` over exactly those bytes and flush once `saida` reaches `kPedaco`. A pending tail under `kPedaco` plus a fresh chunk of up to `kPedaco` cannot exceed the old reserve of twice `kPedaco`, yet I raise it to three times. On a read error `ec` is set and nothing is flushed. `novo.juntar` must still receive the same `inicio` and `pos`, so the byte accounting has to match what `escrever` did.

For saves I start a second async task next to the validity check. It feeds a `VarredorDocs` from `corpo.esperar(n)` until no more bytes arrive, then records `terminar()` and the index. Under the lock I only `get()` it. Since it captures `corpo` by reference, the future has to finish before `corpo` goes away. The async future's destructor blocks, which probably covers early exits, but I should check them. An index built while the data arrives has to keep up with it, and an `unordered_map` with a node per key probably won't at a million keys. So `IndiceDocs` moves to open addressing over `ordem`, and I give it `limpar()` so the two places that cleared `ordem` and `posicao` by hand call one method instead. The scanner also gets a quick path for keys without escapes, and crc32c uses the SSE4.2 instruction where the CPU has it, since the fold checksums every byte it writes.

`viva` now means "the lookup for this key lands on this entry". A repeated key must still resolve to its last occurrence, and that relies on `colocar` overwriting the slot that `procurar` finds for an existing key.

Tests should cover a map of many small documents read back whole and identical, including replaced values and empty ones. They should check that a fold yields the same file and CRC as before, that duplicate keys keep the last entry, that escaped keys are decoded correctly, and that an injected read failure still shortens the answer and leaves the fold's files intact.